A poll matches a received account against remembered ones by user, port, and either host or address. That matching breaks when the same server turns up under a different spelling of its address. Examples are an IPv4 address given in IPv4-mapped IPv6 form, an IPv6 address written long or short, "localhost" against 127.0.0.1, or ::1 against 127.0.0.1. In each case the one server is treated as two. Host and address should each have one spelling per machine, so that a server reached by any of these forms is recognised as the same one.

Today `ReceivedAccount::of` lowercases the host, drops trailing dots and strips the brackets from an IPv6 literal, but it stores the address exactly as it was given. The host is also left as text. "::ffff:10.0.0.1" and "10.0.0.1" therefore compare unequal. So do "0:0:0:0:0:0:0:1" and "::1", and so do "localhost" and "127.0.0.1". Because matching needs the host or the address to agree, a server reached one way and then another never matches its earlier row.

I want one small helper that canonicalises a text address. I'd use inet_pton and inet_ntop rather than QHostAddress, so that I have explicit control over the rules. Any IPv4 address in 127/8 becomes 127.0.0.1. Otherwise IPv4 comes back in its dotted form. For IPv6, ::1 becomes 127.0.0.1 and a v4-mapped address has its last four bytes extracted and is run through the IPv4 rule again, so ::ffff:127.0.0.5 also ends as 127.0.0.1. Any other IPv6 address comes back in inet_ntop's shortest form. Anything that parses as neither family is a name and is returned unchanged.

The host gets the same treatment after the bracket stripping, plus one special case: the literal "localhost" maps to 127.0.0.1. Other names are left alone, since resolving them here would be wrong. Collapsing all loopbacks into one value is deliberate, because "this machine" is one server whichever family reaches it. The header comment describing the matching rule should state this spelling rule too.

Tests should check that mapped and plain IPv4 match, that long and short IPv6 match, that localhost, ::1 and 127.x all match, and that a plain name passes through untouched.